When the stored compiler switches change in the IDE, the option column does not follow. Its selection can show a preset the IDE is no longer using. The column should track the IDE's stored switches and select the matching preset when that value changes. It must do this without re-reading an unchanged settings file ten times a second, and without undoing a choice the user just made.

The tick currently caches only the compiler path, keyed by an IniFileStamp, so an unchanged file is not read again. I will widen that cache to hold the switches too and rename it IniCache, since it is no longer about the path alone. The switches should be read the way the IDE reads them, as at most 511 bytes of the ANSI code page. Then the value I compare is the one the IDE actually uses, even if the file holds something longer. To map the value to an option, the tick also needs the preset texts, so HostWatchContext gains a reference to them.

Following every read would overwrite the user's selection on each tick. So I keep followedSwitches, the stored value the selection last followed, and act only when the stored value differs from it. A write by this program is probably recorded through NoteWrittenSwitches, so the tick does not then react to its own write. ProgramState now holds the ini path and status text as DynamicWideString, so the context's references change type to match. The benchmark harness needs the new fields too. A test should check three things: a changed stored value selects the matching preset, an unchanged value leaves the selection alone, and the program's own write does not trigger a follow.